The info readout tests set up a simulated meter, a recording frontend, a session and a link target by hand inside readInfo. The settings and archive tests repeat the same setup, each with its own copy. A dropped answer can also keep a test waiting for the protocol's full late-answer window. The tests should build this setup the same way from one place, so that a change to how the program opens a meter is made once. The pipe-only skip in the "every read fails after the identity" test should also go, with that case simply not generated.

Right now readInfo builds an sim::Server itself and aborts through qFatal if the server fails to start. It then creates a RecordingFrontend and a core::Session. It picks either a pipe target or a serial-port target made from the pty path with a trailing blank, in the form the port list names it. Finally it runs actions::Connection and sets branchRan inside the branch. The settings and archive tests hold nearly identical Bench structs with the same members and the same target construction, so this is duplication and not a bug.

I am pulling that setup into a shared MeterBench in tests/support. It will own the meter, the frontend, the session and a protocol reference. It will also provide target(pipe), a run(where, branch) that reports whether the branch ran, and a bytes() helper for reading a meter space. The constructor will lower the protocol's late-answer limit to 2000 ms, because the simulator either answers within milliseconds or never does. I prefer inheritance here: the other Bench types can derive from it and keep their extras, such as archives and locale, and the setPause override. readInfo then becomes a thin wrapper. run's return value becomes branchRan directly, and the branch still returns values.outcome. Status, progress position, frame count and log are read from the bench's members.

For everyReadFailsAfterTheIdentity, the pipe row only exists so that it can be skipped, because each of its 30 failed attempts would wait 4000 ms. I will give that test its own _data function with a single "pty" row and a comment explaining why, rather than a QSKIP. The info tests should keep the same expectations on both transports. The other test files need updating to use the shared helper and the shared hex from Frames.h. The lowered late-answer limit affects timing in every bench, so the timing expectations in the late-answer tests probably need to be checked against it.